The settings window has to work with the assistant service, because the author can now add a custom AI provider and settings needs to reach that service. SettingsView is getting an AgentService parameter in its constructor, and this breaks the settings test fixture that opens a real settings window. The fixture needs to build the view with an agent again so the existing settings tests keep compiling and running unchanged.

The fixture in this test, ShownSettings, builds a SettingsView from the AiSettingsStore, an Updater and a ProcessService, and stores it as a unique_ptr. SettingsView's constructor now takes an AgentService between the store and the updater, so the fixture has to supply one. AgentService needs an HttpClient, and HttpClient needs a PermissionSet that it holds by reference. The simplest fix is to make all three plain members: a default PermissionSet, an HttpClient built from it, and an AgentService built from the client. I rely on declaration order. The permissions come first, then the client, then the agent, and all of them come before the view, so every object exists before anything that refers to it. Because members are destroyed in reverse order, the view goes first during teardown. The other settings test fixture uses the same member layout. A real agent is fine here because these tests never start a request. Building a mock would mean setting up seams that I have not checked exist.

The tests themselves keep their assertions. The check that the provider key is not written into local storage is only reflowed across lines, and its meaning does not change. No new test belongs in this file. The behaviour to cover here is that the window still opens, and key handling still keeps the key in the store's state and out of storage. Any settings UI that actually uses the agent, for example to test a custom provider, should be tested on its own. That probably belongs in a separate page test, and I need to check whether one exists.